When a call carries several texts in sealed files, the size limit is applied to each file on its own. The files of one call can therefore add up to many times the limit. The limit should hold for all the files of a call together, so that a call's total bytes stay bounded. When a later file would push the total past the limit, it should be rejected with "text too long".

Today read_texts_in_files takes max_size and passes that same value to velmora_sealed_text_map for every pair. Each file is checked on its own against the full limit, so nothing bounds the sum. The fix I want is small. I'll rename the parameter to max_total to say what it means now. Since it is passed by value, I can spend it as I go: after a successful map, I subtract the mapped size. The next file is then checked against what remains, and an overrun fails that member with the existing "text too long" error. The map already enforces size <= limit, so the subtraction cannot underflow. I subtract only when data is non-null.

On the caller side, the UI process should probably compute the budget from the call's message size, not from a fixed per-file constant; that still needs wiring. A test should use two files of 4 and 5 bytes. With a limit of 9, both should be accepted. With a limit of 8, the second member "b" should be rejected while the first text is kept.